In the All Apps window's filter, the list after each edit should match a fresh search of the whole catalog. The narrowing test only checks text that grows or changes case. It should also prove that results widen again after a longer text is shortened, such as going from "co" back to "o".

The test ALongerTextShowsWhatASearchOfTheWholeCatalogShows drives one AllAppsWindow, typed, through a series of Step values. After each step it compares typed with a fresh AllAppsWindow, whole, built from the same catalog. The current series is "o", "Ro", "pro", "pro" with the second field set to 1, then "prom". Each step keeps or extends the text, apart from the case change. So nothing checks what happens when the new text is shorter than the last one. If the window narrows from its previous results whenever the new text contains the old one, going from "co" back to "o" must not reuse the "co" results. Probably it has to start again from the whole catalog.

I put "co" and then "o" straight after the first "o". "co" contains "o", so it is a narrowing step. The return to "o" is the widening step that could expose stale results. The comparison with whole stays the same, so the test only checks that typed matches a full search at every step. I still need to check that the filtering code in the window drops or rebuilds its narrowed set when the text shrinks.